When an ARM build runs its check under qemu-user, the check fails to unpack entries from the package. The helper that extracts a single entry launches unzip through QProcess, and qemu-user refuses that child start. Extraction should work under emulation, just as it does natively, so that ARM builds can run the check.

unpackEntry currently builds a QProcess, points its standard output at the target file, and starts "unzip -p package name". It returns true only on a normal exit with code 0. QProcess starts its child with a clone that carries a pidfd, and qemu-user rejects that. Under emulation the start fails, so every entry reports as not unpacked. Switching to another QProcess mode would not help, because they all start the child the same way. The tool already has its own command runner in exec/commands.h, and it uses vfork, so I route through exec::succeeds with Route::Runner. That also lets me drop the QProcess include.

Because the runner takes a shell command line, the package path, the entry name and the output path all have to be quoted with exec::shellQuoteFileName. The redirect into the target file has to stay unquoted, with only the target path quoted. Entry names or paths containing spaces, quotes or a leading dash are the edge cases a test should pin down. A test should also check that a missing entry still returns false, and that the output file holds exactly the entry's bytes.